The LHA writer can only write archives to a file on disk, so a caller that has text in memory and wants archive bytes back must go through a temporary file. We want to be able to pack a text into a one-member archive held in memory, and read text back from such bytes, without touching the file system.

Today WriteMember, CopyMember and WriteArchiveEnd all take a BinaryFile, and WriteMember wraps it in a FileSink for PackStream. All three only ever Seek and Write on the output: the header is written, the data is packed after it, and then the header is rewritten at the same offset with the real sizes, CRC and method. The stored fallback also rewrites over what was already written. So the minimal contract is seek plus write. I'll introduce an ArchiveOutput interface with exactly those two operations and make BinaryFile derive from it. These declarations then take ArchiveOutput&, and file callers keep working unchanged.

An in-memory output needs to support seeking back and overwriting, and writing past the end should grow the buffer. The WriteMember body must swap FileSink for a sink over ArchiveOutput. A test should pack text in memory and compare the bytes against the same text packed to a file, including a case where lh5 does not pay and the member falls back to lh0.